The reference-number fields can only exist while bound to one subtitle track, held for the model's whole life. We need them to exist with no track loaded at all (empty labels, nothing to look up) and to be pointed at a different track later without being rebuilt. That way the fields keep what the user typed across loads.

Today ReferenceNumbers holds a const SubtitleTrack& member, so it must be built with a track and can never switch to another one. LastNumber reads track_.Count, and both Validate and FitToTrack fill labels_ through EntryText(track_, Number(field)). A reference cannot be rebound, so a model that lives longer than any single loaded track is impossible. I am switching to a const SubtitleTrack* that defaults to nullptr. I am adding a default constructor that still seeds the texts with "0".."3", and a SetTrack that only swaps the pointer and leaves texts and labels alone. Refitting after the swap stays the caller's decision, through FitToTrack.

With no track, LastNumber returns -1, which means the same as an empty track's Count - 1. Label lookup moves into a private EntryLabel that returns a static empty string when the pointer is null, so the two label sites share it. The track constructor delegates to the default one. Tests should pin down empty labels with no track, and correct labels after SetTrack followed by FitToTrack.